The child-process tests keep a separate test case just to check that a sleeping child asked to end exits by SIGTERM. That check has little in common with the others and duplicates their setup. It should move into the existing case with the exit code, argument and cannot-run checks, and the case should be renamed to cover it. The suite stays smaller and each case keeps a clear scope.

Today ChildProcessTest has a case for the exit code, the arguments and a program that cannot run. That case ends with a missing program whose Wait gives ChildProcess::kNotRun. A second case, AskedToEndItEndsBySignal, starts /bin/sleep 30, calls AskToEnd, and expects Wait to return 128 + SIGTERM. Both cases drive a ChildProcess through Start and Wait, so a separate case adds little, and the other test files are being tidied in the same way. I will fold the signal check into the first case. The child there becomes `asked`, because that case already uses `child` and `missing`. The case name grows to ExitCodeArgumentsAProgramThatCannotRunAndAnEndAsked.

Once the checks are merged, a failure no longer names the end-asked check by its test case. So the expectation gets a message, "asked to end, it ends by the signal", to keep a failure readable. The ASSERT_TRUE on Start stays. If the sleep cannot start, the case stops before AskToEnd and Wait, so `asked` is not waited on if it was never started. The signal cases further down run in their own children and stay as they are.